Two test fixtures each carry their own copy of the same simulator payload (battery at 52.10 V, charge controller seeing 52.20 V) and the same auto-connect settings text. Both should take these from one shared place, so the scenario cannot silently drift between the suites.

Right now this hub test defines kPayload and kAutoConnect as file-local constants. The payload is the QPIGS reading where the battery is at 52.10 V and the charge controller sees 52.20 V. The settings are an INI snippet that turns on AutoConnect on COM1 with AutoSearch and MeasTime off. The TForm1 test holds byte-for-byte the same two strings. If someone edits one copy, the two suites quietly test different scenarios. I'll move both into a shared support header, support/simsettings.h, inside the testing namespace, next to the existing support helpers like tempdir.h. I'll use names that say what each one means: kBatteryReadingPayload and kAutoConnectToCom1.

The fixtures' behaviour must not change. connectToSimulator still sends "qpigs " plus the payload and expects "ok". It still starts with the auto-connect settings and waits for "Connected". The shared constants need to be exactly the old text, including the trailing newline in the INI. The existing tests that run the connect path are the check that the strings match. The build setup probably needs a look so the new header is on the include path for both test targets.